The limiter test's `limit` helper should no longer depend on the shared random-block utility to split its audio. It still needs to feed the limiter in host-like blocks of random, reproducible length, for mono and stereo, so the look-ahead flush is exercised.

Right now `limit` pads every channel with the limiter's latency plus 64 samples of silence, then hands the buffers to `zor::test::processInRandomBlocks` with an upper length of 700. A lambda ignores the offset argument and calls `limiter.process`. I want this test to own its block splitting, so its block pattern stays fixed whatever happens to that shared utility. The utility may be changing or going away alongside this, and I still need to check what else calls it.

I'll use a local `std::mt19937` with a fixed seed of 99 and draw lengths from 0 to 700, clamped to what remains of the buffer. A zero-length draw is allowed and tests that the limiter copes with an empty block; the loop still ends because later draws advance `start`. The pointer array holds channel 0, plus channel 1 only when `ch.count()` is above one, with nullptr otherwise, so mono cases never index a missing buffer. The existing level and ceiling checks should pass unchanged, with every sample processed exactly once.